When the simulated mouse moves over a top-level window's frame (the caption, the close box or the border), the window should get WM_NCMOUSEMOVE carrying the right hit-test code and screen coordinates, as on real Windows. Only moves over the client area should arrive as WM_MOUSEMOVE in client coordinates. Code that tracks caption hovers or highlights the close box depends on this.

Mouse input already has coverage for client-area delivery: client coordinates, key state after the event, WM_SETCURSOR counts, and capture routing. What needs a look is how a move over the non-client part of a captioned window is routed. It is probably not yet told apart from a client move. The correct routing is to hit-test the point first. Any result other than the client area becomes WM_NCMOUSEMOVE, with the hit-test code in wParam and the raw screen point in lParam. A client hit becomes WM_MOUSEMOVE with the point converted to client coordinates.

I want one test that walks the pointer across every kind of part on a WS_OVERLAPPED | WS_SYSMENU window placed at 100,100 with size 200 by 100. The stops are a caption point, the close box, a point on the left edge, and finally a point inside the client area. The close box position depends on frame metrics, so the test should ask the test driver for that point rather than hard-code it. The client move must come out as 49,31, which shows the client origin sits just inside the border and below the caption. I'll clear the log after the window is created and filter for the two mouse-move messages only, so WM_SETCURSOR and hit-test traffic don't make the test brittle. wParam for the client move stays 0 because no buttons are down.